The client's public header exposes far more than hosts should use. KvrGatewayClient inherits a session-owner interface from a detail header and makes public EndOperations, Shutdown, InCallbackThread, has_logged_in, registered_handle and pending_pool_thread_count. Hosts can call all of these, and they tie the exported class to internal layout. The threading rules are also thinly documented. A login started from OnLoginSuccess or OnLoginFailed of a login still running on the same thread runs under that login's session and is undone when it ends. The public class should offer only the client operations, document its thread rules plainly, and refuse that nested login with a clear error.

KvrGatewayClient derives from both ZarqClientInterface and SessionOwner, and it pulls in kvr_gateway/detail/session_owner.h to do so. Because of that, RedoSubscribe, DecodeMessage, HoldMessage, HandOnHeld and dispatch_queue_count are virtual overrides on the exported class. Next to them sit lifecycle and introspection hooks that only the library needs. The factory calls Shutdown and EndOperations, and it asks InCallbackThread to decide whether a delete or a Close has to move to a deferred thread. Factories, front ends and tests read registered_handle, pending_pool_thread_count and has_logged_in. All of these are public, so any host can call Shutdown or EndOperations at the wrong moment, and every reshuffle of the internals changes the exported header.

My plan is to drop the SessionOwner base and make the session hooks plain members. HoldMessage and HandOnHeld leave the class; probably the core or session takes over holding frames, and I need to check where that ends up. The library-only entry points move behind a friend, detail::ClientAccess, in a non-exported header under the client sources. It can reach core_ directly. Its Shutdown retires the core and then closes it. The accessors forward to ClientCore: the registered handle, the work pool's init count, and logged_in. I could have marked the existing members as "internal" in comments, but that leaves them in the ABI and callable. A friend class keeps the exported surface small, and it costs one include for each internal user. ClientCore's forward declaration changes from struct to class to match its definition.

The factory no longer asks the client whether it is in a callback thread. destroy_client and retire_client move to end_now_or_later with Waitee::kCallbackThread, which decides whether the calling thread may wait. retire_client calls Retire directly through ClientAccess::core. If no deferred thread can be started, retire_client drops its hold instead of closing inline. The destructor calls ClientAccess::Shutdown and then core_->life().WaitOperations(). Inside the client, the epoch check becomes core_->life().Current(run), the retry sleep becomes SleepWhileCurrent, and the parameter name changes from epoch to run. StartPools now checks process_running() instead of env_open().

The nested login is the real behaviour change. When OnLoginSuccess or OnLoginFailed runs on the thread of a login that still holds the session, a second login from there would log in under that session, and the outer login's end would undo it. StartPools will check in_callback() together with SessionAccess::HeldHere on the session. If both hold, it prints an error line and returns ERR_LOCK_FAILED. It cannot wait, because the outer login never finishes while its own callback is blocked. A login from any other callback, or from another client's callback, goes ahead as before.

The header comment has to state the thread rules. Every operation may run from any thread, including from inside a callback of this client or another. Close from inside a callback does not wait for the callback threads it stops. Destruction waits for all operations and callbacks, so a client must not be destroyed from inside its own callback, while Uninstance may be called there and finishes on a thread of its own. The nested login is refused as described above. RegistHandle now states that it waits until no login, relogin or request callback of the replaced handler is under way, except when called from a callback, and that workers keep the handler they started with. I still need to confirm that ClientCore actually implements that wait.

Tests should pin down the following. A login from OnLoginSuccess or OnLoginFailed of a running login returns ERR_LOCK_FAILED and leaves the outer login's result intact. After ClientAccess::Shutdown, operations return ERR_CLIENT_QUITTING. Uninstance from a callback still completes and is covered by wait_destroyed_clients. Close from a callback returns without deadlocking. RegistHandle from outside a callback returns only after the old handler's callbacks finish. Existing tests that used the removed public members have to switch to ClientAccess.